The work properties window derives a new work's folder and file names from the raw name text. The wizard truncates the name to the width the work keeps and the data folder to what the work file can hold. Long names can therefore make the folder that gets created differ from the folder the saved work names. Both places need to agree. Saving a new work from the properties window should also be reusable outside that window.

Today the wizard's Choices builds the names itself: it calls DeriveWorkNames on the work name, then cuts the data folder to FixedString<64>. WorkPropertiesWindow::DeriveWorkNames instead passes the edit box text straight to qn::DeriveWorkNames with no truncation at all. With a long name, the folder it proposes can be longer than the 64 bytes the work file keeps, so the saved work would point at a different folder than the one made. The fix is to put the rule in one place: truncate the name to 96 bytes as the work keeps it, derive, then truncate the data folder to 64. Both callers then use that one function. I prefer this to patching the window with a copy of the wizard's lines, which would let them drift again.

The window's SaveNewWork also does NewDataFolder, SaveAs, Keep by hand. I want that sequence next to WriteNewWork, in the module that holds it, taking the session and returning the moved-aside name. The window then only shows the message. A test should pin the names for a plain name, a 120-character name (folder "data_" plus 59 chars, file 96 chars plus ".qnd"), and an empty name.